The engines' shared header still speaks the old zip-DLL vocabulary: it pulls its records from the zip-named records header and talks in terms of zip callback records, zip callback functions and zip message actions. The engines' C interface is moving to neutral pack/unpack and engine naming, so this header should use the renamed callback types and constants too. The engines also need to report a version the component accepts under the new interface, 200 or more, so the component and the engines agree again.

Today the common engine header includes the zip-named records header and builds CallbackChannel on ZipCallbackFn and ZipCallbackRecord. Message() sends kZipActionMessage. Both engines report kEngineVersion 179 and kEnginePrivVersion 1790000, and the comment says the component needs 178 or more. The records header is being renamed to EngineRecords.h with engine-neutral names. In the fake engine and the test support, ZipCallbackRecord becomes EngineCallbackRecord, kZipActionMessage becomes kCallbackActionMessage, and the zip entry points become PackExec and UnpackExec. So this header must follow, or it stops compiling.

I am keeping the change mechanical. CallbackChannel keeps its shape: the same constructor arguments, the same Send and Message signatures, the same Answer() and the same private members. Only the type and constant names change. The is_zip flag and kMaxZip32 stay as they are, because they describe the zip format and not the interface naming. I am renaming the interface, not the archive format. I am also raising kEngineVersion to 200 and kEnginePrivVersion to 2000000, keeping the existing pattern where the private version is the public one times 10000. I am updating the comment to say 200 or more, which is probably the new minimum the component checks. The component side still needs a look to confirm that it really requires 200.

Every engine source that includes this header and uses the old Zip* names has to move along with it. Tests should check that both engines report 200 and 2000000 through GetPackVersion, GetUnpackVersion and the matching private-version entry points. They should also check that message callbacks still arrive with kCallbackActionMessage and the right error in Arg1.